Two comments in the test file describe the program's transcript as "handed over". The word is vague and probably does not match how the program's output handling is now described elsewhere. The comments should say "flushed" instead, so readers of the tests understand when transcript lines become visible.

Two comments use "handed over" for how transcript lines reach the test. One sits above `waits_at_menu` and says the transcript is handed over only before a wait. The other sits in the lost-display test and says every line gathered is handed over. What the tests check relies on output being flushed: the transcript ends with the menu's question and stays so, and after `c.lose(server)` the last menu, its answer and the report appear once. "Flushed" names that directly. The term probably matches wording used in the program itself, but I still need to check that.

This is a comment-only change. The assertions, the 20-second wait and the expected strings such as " great circle limited ....603\n" stay as they are, so no test behaviour changes and no new test is needed. I should also search the rest of the file and the related sources for other uses of "handed over" and reword them the same way.